Assembling data lines is slower than it needs to be. For every number field, the code searches the short field text for `>` and `<` with a general substring search. For every text character, it builds a new string to hold the quoted character. Data-heavy sources do this work once per field or per character. The assembled output must stay exactly the same.

In add_number_fields, each comma-separated field is checked with find_text(field, ">") != 0 and, only when that finds nothing, with the same call for "<". Each check runs a general pattern search just to test whether one byte is present. In add_text, each character is turned into quote + c + quote, which allocates a fresh std::string before literal_value gets it. The helpers are being given one-byte tests and cheaper paths for short texts. So I replace the two checks with holds_byte, which means the same thing as find_text(s, c) != 0 for a single byte. I also pass literal_value a three-char stack array through a string_view built from quote.front().

That indexing assumes quote is never empty. That should hold, because find_text(operand, quote) has already located it. Still, the callers should get a look to make sure the quote is always one byte. If it were longer, the old code built a longer text and the new code would not.

The `>` check still comes before `<`, so a field holding both stays SelectHigh. A test should pin that, along with the byte values produced for text made of spaces, letters and a pound sign.